When a shared archive server accepts the connection but never answers, keeping a download blocks the main window until the connection gives up. Recording a kept download should not hold up the transfer or the display. The archive window should still refresh once a recording finishes, and any problem should still be reported.

Today recordKept opens the archive if needed and then calls archive->record on the GUI thread. With a silent PostgreSQL server, the download is not shown until the connection times out. The controller is getting a recorder that works on its own thread, enabled by the main window through recordInBackground. The recorder reports back through a signal, and the controller re-emits it as archiveRecorded after it has set archiveProblem. That changes two things for ArchiveWindow. First, its list no longer changes synchronously when a download is kept, so it connects to archiveRecorded and refreshes, but only while it is visible, to avoid pointless queries. Second, connectShared resets and reopens the archive by hand, which would leave the recorder's thread on the old URL or password.

So I route connectShared through controller->reopenArchive, which resets the archive, reopens the recorder and opens again. The retry after askPassword goes through the same call. I am not copying the reset/open pair, because that is exactly what let the recorder drift out of step. A test should use a listening server that never replies. It should check three things: the table appears before archiveRecorded fires, the "cannot take the download now" message arrives afterwards, and the embedded archive holds one waiting download with its identification.